The status-panel and button texts in the GUI link tests are written out by hand as string literals: "Monitoring", "COM Retry", "COM Stopped", "Connect", "Disconnect", "Initializing". The tests also read panel text through a member function on the window that is there only so tests can call it. If the product wording changes in one place, these tests drift or fail for the wrong reason. I want the tests to check against the same status texts the application uses. I also want them to read panel contents without the window carrying test-only accessors.

In the dash link test, the watcher polls the window through `w.PanelText(1)` and `w.PanelText(2)`. It waits until panel 2 starts with "Ready @" and panel 1 equals "Monitoring". It bails out when panel 2 reads "COM Retry". After the click, it compares against literal "Disconnect", "COM Stopped" and "Connect". The close-while-connecting case checks `app->status().Panel(1) == "Initializing"`. Every one of these strings is a copy of text the link code produces. A reword there would leave this test silently comparing against stale text. In the watcher that is worse than a failed compare, because the "Monitoring" check simply never matches and the test falls through to its retry path.

The shared status texts now live in one header, and the non-GUI monitor tests are moving to those constants too. So I'll include "common/status_texts.h" here and pull the names in with a `using namespace status_text` inside the anonymous namespace. The GUI compares `QString`s, so I wrap them with `QString::fromUtf8(kMonitoring)` and the like. The `Panel(1)` compare against `kInitializing` needs no wrapping; it's on the status object, and the monitor tests already compare `Panel()` results with these constants directly. I leave "Ready @ 115200" and "Mark 2" as literals. They carry a baud rate or a counter, so they are formatted values, not fixed texts. The monitor tests keep "Ready @ 115200" literal too.

For reading panels, I'll use the free `PanelText(w, n)` from `quelm::testing` in "widget_access.h", the same helper the super dash test switches to. That lets the window's own `PanelText` member go away rather than be kept around for tests. I should check that nothing else in the test tree still calls the member before it is removed. I should also check that the helper takes the same 1-based panel index, since these tests use panels 1 and 2 and the super dash test walks 1 through 5.

The test's behaviour should not change. It still needs to see "Ready @ 115200" while monitoring, with the caption reading the disconnect text. After the stop it needs the stopped text and the connect caption, a red indicator, and more than ten frames. The escape hatch on the retry text must stay, so a sequence that never reaches ready still cannot hang the run. If the constants turn out to differ from the old literals, the test should follow the constants, because matching the application's real output is the point.